When a sheet is printed and a place record or a parents' relation cannot be read, the sheet still comes out. The cell just shows a question mark or a blank name, and nothing says data is missing. Such a sheet should not be produced at all, with the read's message shown, the same way an unreadable person already stops it.

Today Blad::Verzamel already gives up when a person cannot be read, but the places and the parents' marriage are handled loosely. Birth and death places go through plaats_.Naam, which returns only a name, so a read error and an absent code look the same. Blad::huwelijk is void: when RelatieMV77::Lees fails it fills the cell with "??-??-????" and "?????" and returns. An unreadable relation therefore gives a sheet with a hole in it. I want to tell the three outcomes apart. I will use LeesMetUitkomst for the relation and NaamVanCode for places, both returning records::Gelezen. Only Leesfout aborts, and its message is shown. An absent relation keeps the question-mark placeholders and goes on.

huwelijk becomes bool, and Verzamel returns false on any failure. BladRegels then has nothing, and SchrijfBladen writes nothing. The comments on both need updating to match. Tests should cover three cases. An absent relation still renders with placeholders. A place read error yields nullopt with nothing written. A relation read error does the same.